The recorder engine's stop-at-limit test ticks through a full default hour, 36,000 ticks, just to watch the engine stop itself. That slows the suite and repeats coverage that belongs with the recorder screen. Keep checking that a take stops at its limit and holds the limit's length, without running the hour here.

Today StopsByItselfAtTheLimitAnHourUnlessToldOtherwise builds a RecorderEngine with the default limit and feeds it one block. It starts, then ticks 35,999 times, asserting each time that limitReached stays false. The next tick must report limitReached with seconds at 3600. After that the engine must not be recording, the work file must still exist, a further tick must not report the limit, and ElapsedTenths must be 36000. Only after all that does the test build shortLimit with a limit of 3 and 40 constant blocks, which is the part that checks a take stopped at the limit holds the limit's length.

I want to drop the hour loop and keep the short-limit engine, renaming the test to StopsByItselfAtTheLimit. A comment will point to the recorder screen's tests for the hour itself. Before leaning on that, I still need to look at whether a screen test really pins the default hour, and add one if not. I also need to confirm that the short-limit part still asserts what the hour part did: recording ends, the work file survives, and later ticks count nothing. If any of those are missing, I move them onto the three-second case. That way the stop behaviour stays pinned by a short run.